Window positions are saved wrongly at close. After a close is requested, the window keeps reporting events while its page finishes up. During that time it is hidden and reports the position it was created at. The state file then stores that position as hidden instead of where the user left the window. We want the on-screen geometry at the moment of closing to be the value that persists.

Right now `window_event` records the window's geometry on every event that is not denylisted. On `CloseRequested` it saves immediately. On any other event it defers a save through `host_`, if `host_` is set. Because of that, a `Moved` event that arrives after the close request overwrites the recorded state with the hidden, created-at position, and the deferred save then writes it to disk. The fix is to note in the plugin, by label, which windows have requested close. Once a window is on that list, its events are ignored, so the state saved at close is the final one. Filtering on `visible` alone would not work, because a window hidden on purpose at close still has to be recorded as hidden.

A label can be reused. For that reason `window_created` should take the label off the closed list, so that a reopened window is tracked again. A test should move a window, request close, then send a Moved event reporting the default position with the window invisible, and run the pending saves. It should check that the saved x, y and visible values still match what was on screen at close.